The account-sets screen decides whether a shop is a local SQLite file or a PostgreSQL server by comparing the connection string's engine value directly, and it does so in four places. The order-card lock, the back-office record guard, the command line and the server-account dialog each make the same decision their own way. Whenever the rule for what counts as a server changes, every one of these spots has to be found and kept in step. The screen should ask that question the same single way the rest of the program does. Its labels, locations, missing-file notice and backup/restore choices must not change.

At present frmAccountSets branches on cs.engine in four places. whereOf shows a native file path when the engine is SQLite and host:port/database plus an optional schema otherwise. refresh labels the row "本机 SQLite" or "PostgreSQL" and reports "文件不存在" only for a SQLite file that is missing. cmdBackup_Click and cmdRestore_Click pick the server-style file chooser when the engine is PostgreSQL. Other code is moving to a shared db::Dialect helper, with isServer for this test and lockRows and lockKey for the PostgreSQL-only locking. The command line, the server-account dialog, AccountSets::tightenAtStart, the order-card header lock and RecordGuard are all going through it, so this screen is the one still spelling the test out by hand.

I'll add the include for core/db/Dialect.h and rewrite each branch in terms of db::Dialect::isServer(cs). I could keep comparing against SQLite or PostgreSQL individually, but the comparisons are phrased differently: some branches test for SQLite and others for PostgreSQL. They only agree today because there are exactly two engines. Using one predicate everywhere makes every branch mean "server or not". A non-server connection gets the file-path treatment and the SQLite label. A server connection gets host and port and the PostgreSQL label. When I flip the conditionals I need to swap the ternary arms in refresh so that "PostgreSQL" sits on the true side and the wording stays exactly as it is.

A test should pin down several outputs for one SQLite entry and one PostgreSQL entry. For whereOf that means the native path for SQLite, and host:port/database with and without a schema for the server. The engine label should be right for each. A SQLite entry whose file is absent should read "文件不存在" instead of a schema version. The backup and restore handlers should still take the server branch only for the PostgreSQL entry.